The game clock is kept as two separate counters, minutes and seconds, which the timer thread updates one after the other. A reader on the game thread can catch a tick half done, for example with seconds already back at 0 but minutes not yet raised, and then show or save a wrong time. The clock should always be read as one consistent time. Saved games should also reject a minutes value too large for the clock to hold.

At present the header declares `clock_seconds` and `clock_minutes` as two atomics. `clock_tick` wraps seconds with a compare-exchange loop and then, in a separate step, adds 1 to minutes. Each store is atomic, but the pair is not. The game thread reads the two one after the other when it fills the loop input and when it pauses for the menu, so a tick that lands between those reads yields a time a minute off. The reset test also has to add back minutes times 60, which shows how awkward the split is.

I could guard the pair with a lock or pack both into one word, but the simpler fix is to keep a single `game_clock` count of seconds. A tick then becomes a single `fetch_add`, and small inline helpers split the count into minutes and seconds only where it is shown or stored. `clock_from` multiplies minutes by 60. So that this cannot overflow `int32_t`, minutes must stay within a cap, `CLOCK_MAX_MINUTES`, set just below `INT32_MAX / 60`, and the saved-game check `playable` has to reject minutes above it. Every place that read or stored the two counters changes to read `game_clock` once and split that one value. This covers `start_play`, `play_pass` and `play_after`, and the menu return can restore the saved value directly.

While in this header I am moving two shared checks here as well. One is `placement_fault`, which lets saved games and typed positions share a single placement rule. The other is `name_code_printable`, which moves out of the names editor's header, and `<climits>` is needed for `INT32_MAX`. Tests should pin down the carry at 59 seconds, exact counts when a reader runs on another thread, resets that a tick does not undo, and the bound on minutes.